Every window and dialog keeps WingLdgr.ini in the program folder. That folder may be read-only once installed, and it is shared by all users. Per-workstation preferences such as remembered fields, window state and last backup should be read from and written to a proper settings location instead.

Right now the problem dialog builds the path of WingLdgr.ini itself by joining os::Folders::programFolder() with the file name, and sets that path on m_settings, the TIniOut named "iniMain". The same expression appears in the new-log wizard, the pilot and aircraft forms, the report dialogs, the flight log, the main window and several tests. The settings path has no single place that decides it, so nobody can move the file without editing every one of those callers. I will give os::Folders one helper that takes a file name and returns the full settings path. Each caller then asks for the file by name and does not join a folder path itself.

Doing the same fix in every caller would only keep the duplication, so all callers, tests included, have to switch together. Otherwise the production code and the tests would read different files. That is why the flight-log, standard-reports and start-up tests use the helper too. If the settings folder might not exist yet, the helper probably needs to create it before TIniOut writes, and I still need to check how the helper does this. A test should pin down that a value written through the helper is read back by a window, as TheOptionalLegFieldsFollowTheSettingsFile already does.